When a PCX file has a bits-per-pixel and plane combination we can't read, the error says it is an unsupported screen depth, or it uses the code meant for that. It should say the picture's layout is unsupported, so the fault is put on the file and not on the screen.

In this file, two places report an unreadable picture layout with ErrorCode::unsupportedDepth. One is PcxPngRows::open, when the bits and planes are neither true-colour nor indexed. The other is useScreenColoursOf, when the palette read from the file comes back empty. Both problems are in the picture file, not in the screen. The error codes are being split up: unsupportedLayout now carries the "unsupported PCX layout (N bits per pixel, M planes)" text, and unsupportedDepth now means the screen depth. So in this file I switch both calls to unsupportedLayout and keep the same name, bits and planes arguments, which gives the message the same details as before.

Other code that uses the code also needs a look. checkSource and the palette reader change the same way. The true-colour-on-wrong-screen case gets its own code, trueColourNeedsEightBits. The LoadPcx test should check that "4 bits in 2 planes" gives unsupportedLayout and that a 24-bit file on a 16-colour screen gives trueColourNeedsEightBits.